When a drawing contains a number that is infinite, not a number, or overflows during generation, export still writes a file. Text exports write whatever the generator returned, even empty output, and the Bin export goes on after a failed listing. Every export format should refuse such a drawing and write no file. The generator has already told the user why, so the export should stop quietly.

Right now exportToFile sends every non-bin kind straight to writeText with whatever exportTextBytes returns. For bin, it calls BuildBinListing and ignores the result, then carries on to BuildBinData. The generators are being made to refuse drawings that hold non-finite or overflowing numbers. A refusal comes back as an empty string, and the generator has already shown the message. The export path has to respect that. Otherwise an empty .bas or .csv file gets written, or the Bin path builds data from nothing.

An empty result is also what a drawing with nothing in it legitimately produces, so I can't treat empty as refusal on its own. I'll return Refused only when the text is empty and importState().groupCount is non-zero. That is why document/state.h needs to be included. The bin branch does the same check on the listing. BuildBinData keeps its own boolean check, since it catches the case where the values only overflow float range. The tests should check every output against inf, NaN, a difference that overflows and a coordinate beyond float range. For each, they should confirm which outputs are refused, that no file exists afterwards, and that the refusal message is the one the generators show.